The game window always installs the manual dice dialog at startup, even when the player has not chosen to enter dice by hand. Whether dice are asked for should follow that user setting. Separately, the progress pane sits under display but belongs with the shell widgets.

Right now the GameWnd constructor calls SetManualDiceHook(RunManualDiceDialog) unconditionally, so the dialog hook is live regardless of the manual-dice option. I want one member that reads the option and either installs the hook or clears it. The constructor calls it in place of the direct call, and the same member can probably be called again when the option changes. That is better than checking the option inside the dialog, because when the option is off the dice code then has no hook and rolls normally. Edge cases: starting with the option off must leave no hook, and toggling it mid-game should take effect on the next roll. A test should pin both: construct with the option off and confirm no dialog appears, then turn it on and confirm the dialog is asked for.

The progress pane paints with QPainter, so it is a Qt widget and fits under shell rather than display. The move changes the include here and in its own source file. Any other includers and the build file list probably need the same update.